Two test files against the window each define the same helper, RecordTexts. It turns the current record into "name=text" or "name=<null>" strings so that datasets can be compared. Keep one shared copy so that both tests format records the same way and a fix only has to be made in one place.

Right now this test file and another window test each keep a private RecordTexts in an anonymous namespace. It walks FieldCount() fields and joins FieldName() with either TextValue() or "<null>" when ValueIsNull(). The two bodies are identical copies. If one copy drifts, the tests will disagree about what a record looks like. I'm moving the function into the shared testing header that already provides TMidasWindow and TRegisteredServer, since both tests include it. I mark it inline because it lives in a header that more than one test includes. I also extend the header's opening comment to mention the new helper.

In each test file I delete the local definition and add a using-declaration for testing::RecordTexts next to the existing Window alias. That way the call sites stay unchanged. Behaviour should be exactly the same. The existing comparisons, including NULL columns and empty strings such as the '' value in the schema, should still pass without edits.